A host or a script can hand the engine any sample rate at all: NaN, an infinity, a negative number, something too large or too small for f32. Today only a rate of 0 or less is clearly defined as "no rate". The other odd values can leave filters, smoothers or meters producing non-finite output. What I want is this: every rate that is not a positive value f32 holds as a normal number should behave exactly like a rate of 0, and output and meters should stay finite whatever the rate. This should be pinned by an engine-level test.

Right now the Biquad designs and msToCoef treat a rate of 0 or less as "no rate". A zero or negative rate makes the designs give the identity and the smoothers jump at once. An infinity, 1e300 or 1e-300 does not get that treatment. The rate reaches f32 arithmetic in the designs and the per-block steps, and there a huge value overflows, a tiny one underflows to zero or a denormal, and NaN propagates. updateSquashGovernor, for example, computes T as numSamples divided by the rate in float, which is meaningless for such rates.

The fix is one shared predicate, usableSampleRate, in the header. It accepts a rate between f32's smallest normal value and its largest finite value, and everything else counts as unusable. The designs, msToCoef and the squash governor should all consult it. In the governor, an unusable rate makes T infinite, so the averages jump, the same as every other smoother. I could instead patch each call site with its own isfinite checks, but then the sites would drift apart, and the "same as 0" promise would not hold by construction. One predicate makes "unusable" a single definition.

The lower-level tests for Biquad and MsToCoef get their own list of unusable rates. This file needs the engine-level check: finite output for any rate, and for every unusable rate, output bit-identical to a run at rate 0. The run has to be busy enough to touch every stage. I'll use a loud saw to drive the gain stages, a steady 1 kHz tone for the feedback guard, and then silence, switching every 24000 samples over 144000 samples. Two notches are placed up front with A::placeNotch at 1500 and 3000 Hz, so the notch ramp is exercised too. After each block I append every output sample plus the meter values peak, level, relief and notches, so any divergence shows up as the first mismatching index.

I'll sweep mode 0 and 1, mono and stereo, and block sizes 256 and 4096. The engine now splits long blocks into pieces of at most longestPiece, so a large block checks that the split also behaves with no rate. The cases to cover are NaN, inf, minus inf, 1e300, zero, minus 48000 and 1e-300, which should all be unusable. Zero is trivially equal to itself but still checks finiteness. As usable rates I take 1.0 and 1e9, extremes that f32 holds, where the test only demands finite output, not equality. The comparison uses std::mismatch so the failure message gives the index, which needs algorithm included.

The test should fix two things: no NaN or infinity ever escapes, and the "no rate" behaviour is exactly one behaviour, not a family of near-misses. I use exact float equality on purpose. If some path still lets an unusable rate leak into arithmetic, even a harmless-looking one, the bits will probably differ and the test will catch it. The feedback guard's pitch detection is a place I still need to check reads the predicate. With no rate it should find no pitch, so its behaviour matches rate 0.